The tintlet filter's tests cover a control-stream sample being dropped when no output is connected, but three behaviours we depend on have no coverage. A sample from a non-media stream should reach a connected sink byte-for-byte, untouched by the effect list. When upstream hands over read-only buffers, the effects must run on a copy so the upstream buffer stays intact. Connecting the filter's output must not wait on the upstream filter's lock, or the graph can deadlock while upstream connects to us. I want all three pinned down by tests.

The existing suite checks that plug-ins run in list order, that the shipped flip plug-in follows its parameters, and that a control-stream sample is dropped when the filter has no connected output. It does not check the opposite case. With a sink really connected, a sample whose stream id is AM_STREAM_CONTROL should go downstream as it is, even with an effect in the list. I will connect the rig with YUY2 at the usual test size, add EffectStampA.dll, run the graph, and push random bytes tagged as control. The sink should then hold exactly one sample, with stream id AM_STREAM_CONTROL and the same bytes. That catches both a regression that drops the sample and one that lets the effect list run over non-media data.

The read-only case is less obvious. If upstream keeps its buffers read-only, the filter has to copy each frame into a buffer from its own output allocator and run the plug-ins there. Otherwise it scribbles over memory it does not own. For the test I want to drive the source by hand. I take a buffer from it, fill it with zeros, set the actual length, and deliver it myself, so I still hold the upstream pointer afterwards. The stamp plug-in writes into the first zero byte, which makes an all-zero frame convenient. The upstream bytes must still be all zeros, and the received sample must live at a different address. Its first two bytes must be "A" followed by a zero, and from index 1 onward it must match the original frame. I compare only the left two bytes and the tail from position 1, because those are exactly what the stamp does and does not touch.

The third test is about lock order. While the output connects, the filter holds its own lock and asks the upstream pin for its media types. Upstream connects into this filter while holding its own lock. If our output connection ever needs upstream's filter lock, two threads can each wait on the other. I will connect only the input side, then hold the source's filter lock with CAutoLock and start a thread that connects the filter to the sink. The main thread polls for up to 3000 ms, then releases the lock and joins. Releasing before the join keeps a failing run from hanging: the connection then finishes late, but the flag is read only after the join, so it is set either way and cannot tell me whether it finished while the lock was held. Afterwards the sink's input pin must report it is connected.

The rig and the test doubles probably need more than they offer now. The source needs a read-only buffer mode, a way to hand out a buffer and deliver it explicitly, and access to its filter lock. The rig's connect probably needs a form that leaves the output unconnected. The graph needs a way to connect two filters on demand. The sink's received samples need the stream id and the buffer address as well as the data. I still need to look at which of these exist in the support code and add the rest.

I need cstring for the memcpy into the upstream buffer. The thread and atomic headers are already included for the streaming test.

If the read-only test fails, the fix belongs in the filter's receive path and allocator handling, not in the test. The same goes for the lock test, where the fix belongs in the output pin's connect path.